The operation calls out to other code while it holds its own lock. Key-value observers, output streams being opened or closed, the connection's start and cancel (which call back into the delegate), and subclasses' response encoding all run under it. An observer or stream that touches the operation from another thread, or waits on a thread that does, can deadlock, and subclasses cannot safely read the response when asked for an encoding. All such callouts should run with the lock released. Racing starts or finishes must still start one load and post one finish.

Right now the operation's lock_ covers more than its own fields. setState sends the will and did notifications for the state key paths while holding it. start calls setState, and sometimes schedules operationDidStart, inside the lock. operationDidStart creates and starts the URLConnection inside the lock, even though starting it leads into delegate callbacks. cancel sends the isCancelled notifications and calls the base cancel under the lock. cancelConnection cancels the connection and closes the output stream there. setOutputStream closes the old stream and notifies there. connectionDidReceiveResponse opens the stream under it. connectionEnded reads and closes the stream under it. responseString asks responseStringEncoding under it. Because setState takes the lock again from code that already holds it, the lock is probably recursive. So one thread re-entering is not the danger. The danger is that observers, streams and subclass code run while the lock is held, and any of them that waits on another thread which needs the lock will deadlock.

The rule I want is simple: read and write the operation's fields under the lock, copy what a callout needs into locals, release, then call out. For the state changes I use a transition helper. It takes a closure that records the key paths to announce while the state changes, so the notifications can go out with the lock released. setState returns whether it actually moved the state. That return value matters because once the check and the notification are split, start can no longer guard with isReady under the lock and then call setState. Two threads could both see ready. Instead start asks setState to move to executing, and only the caller that succeeds goes on to bump startGeneration_ and schedule the load. finish works the same way. If setState to finished fails and the operation is already finished, another finish won and will post, so this one returns without posting. If it fails for some other reason, it releases finishingSelf_ as before.

I considered just making every observer dispatch asynchronously. But the notifications need to stay synchronous with the state change for queue semantics, so moving the lock boundary is the better fix. Where a method already holds the lock and needs to check the current connection, I compare connection_ directly rather than calling isCurrentConnection, which probably takes the lock itself. connectionDidReceiveResponse does a cheap check first, gets the stream, then checks again under the lock before recording the response, because a pause can come in between.

The output stream is now created, and its change announced, before any lock is taken. This happens in operationDidStart, connectionDidReceiveResponse and connectionEnded, and outputStream does its own notifications outside the lock. In connectionEnded, the body is read and the stream closed after the lock is released. This is safe because loadEnded_ keeps pause and cancel away from an ended load. The connection is started outside the lock on the network thread, so a pause's cancel, which is also queued to that thread, can only come after it.

The rest follows the same pattern. cancelConnection captures the connection, stream and paused flag under the lock, then cancels and closes outside it. pause moves connection_ out under the lock and sends its cancel to the network thread. resume drops its lock entirely. responseString checks its cache, asks for the encoding unlocked, then locks again and rechecks before decoding. The last step matters because another caller may have filled the cache in the meantime.

Tests should cover several cases. An observer of isFinished or outputStream that blocks on another thread calling into the operation must not hang. Concurrent start calls must create exactly one connection. A cancel racing the load's end must post one finish. A subclass encoding that reads the response must work. A custom stream whose close calls back into the operation must not deadlock.